The line-formatting code names its colours with bare global constants (clBlack, clRed, clGreen, …) and a free colour-conversion helper, all sitting loose at namespace scope in the header. The names look like another toolkit's identifiers, are easy to clash with, and nothing marks them as belonging to styled lines. I want these colours, and the BGR-to-RGB conversion, grouped under one clearly named scope that every user of the line formatter, the settings object and the tests refers to. Values and behaviour must stay exactly the same. While in that file, tidy a couple of awkward spots in the parsing code.

Today the header defines TColor as std::uint32_t plus eight constexpr globals in $00BBGGRR order, with BgrToRgb beside them. ColourOfLetter maps letters to those globals. kCommentFormat uses clGreen, and CmpParsLinePass::Process paints the hide-end marker clCream. The defaults in LineFormat and ColourRules.base use them too, as does the settings class's Color field. In the tests, LetterOf switches on a TColor with those constants as case labels, so whatever replaces them must still be integral constant expressions of type TColor. An enum class would force casts at every comparison and assignment into LineFormat::colour. A struct holding static constexpr TColor members, with the converter as a static constexpr member function, keeps every value a plain TColor. Case labels, brace-initialised LineFormat values and EXPECT_EQ comparisons then stay valid with only a name change. Any remaining callers of BgrToRgb probably need to move to the new member too, and I still need to look for them.

In the same file I tidy two spots. In ParseColourRules, nl is now const, and the substr length passes nl itself when it equals npos, which is the same value, so the split is unchanged. In Process, the std::fill over work with two ptrdiff casts becomes work.replace(p, end - p, end - p, '^'). This swaps a range for the same number of carets, so the size of work does not change and the later find from end still lines up. Both rewrites have to keep behaviour exactly as it is.

Beyond the header, the settings default and the test files all need the renamed constants. One shipped-template test iterates a std::map of parameter fills. Turning that into a vector of pairs keeps the substitutions in the order written rather than sorted by key. Nothing new needs testing: the existing expectations on colour values, base styles, comment formatting and red ORA- runs already pin the numbers and must pass unchanged.